The stream tests handle their scratch space by hand. Each fixture builds a temporary directory from TMPDIR with mkdtemp, writes files with bare fopen/fwrite, and deletes everything by running "rm -rf" through system(). The same boilerplate is copied into several test files. The writes are not checked, and cleanup depends on a shell command. The stream tests should use the shared test helpers for temporary folders and file writing, the way the other I/O tests do. A few repetitive assertions should also be tightened so that a failure shows the whole picture at once.

StreamTest currently creates its directory in SetUp: it reads TMPDIR (falling back to /tmp), appends an XXXXXX template and calls mkdtemp. Make() writes bytes with fopen/fwrite/fclose and does not check whether fopen succeeded. TearDown closes all streams and then shells out to "rm -rf" on the directory. The data set fixture and the FITS writer tests carry near-identical copies of this code. Those are moving to the shared testing_util helpers (TempFolder, WriteText, ReadText, Exists), so this file should follow and drop its private copy.

I will make a TempFolder member, folder, and derive dir from folder.Path() as a const member initialised after it. Declaration order matters here: folder must be declared before dir so that it is constructed first. Tests that still use dir keep working without edits. TearDown shrinks to CloseAllStreams(). The streams must be closed before the folder's destructor removes the files, and member destruction runs after TearDown, so that order holds. Make() writes through WriteText(folder.File(name), bytes) and returns the same path. I would rather rely on the helper's error handling than keep the unchecked fopen, though I should still check how WriteText reports a failure. I need to include test_support.h and also <vector> for the new comparison.

Two small readability changes come with it. First, the five StreamClose calls at the end of the writer test collapse into a loop over a braced list of the stream pointers. The order stays t, r, r2, w, rw, and Count() must still be 0 afterwards. Second, the three EXPECT_EQ calls on ext[0..2] in FrameTable.GrowthAndExtent become a single comparison of std::vector<int64_t>(ext, ext + 3) against {8, 3, 2}. A mismatch then prints all three extents together. The extra parentheses are needed because of the braced initializer inside the macro.

No behaviour under test changes. The existing assertions still cover it: stream sharing, independent reads, and the rule that empty temporary files are not kept, checked with stat. The only new requirement is that the suite leaves no directories behind. I can check that by looking at TMPDIR after a run.